Reports look up field names such as "Comment" or "N1" through the locale-aware string comparison. Under Russian collation, how plain Latin identifiers compare is not checked, both with and without case. A lookup that misses would go unnoticed, so this behaviour needs to be pinned down.

The RussianCollation test currently checks Cyrillic words, the empty string and digits compared as text. Each case runs through AnsiCompareStr for the case-sensitive sign and, probably in the same loop, through the case-insensitive comparison for the second sign. What it does not cover is the input reports actually feed it: short Latin field names with mixed case and digits. If the case-insensitive path ever disagreed on these, a field lookup would fail quietly. I still need to check whether the comparison code itself needs adjusting for these inputs.

I add cases to the same table instead of writing a separate test, so both variants are checked together. "Comment" against "COMMENT" and "n1" against "N1" must sort lowercase first when case matters and be equal when it does not. "N" against "DATE" and "P" against "PP" check plain ordering and prefixes. "Ab1" against "AB2" shows that a digit difference still decides the result when the letters only differ in case. Two edge cases follow word-sort collation: a blank is not treated as a letter, so "a1" sorts after "a 1". A control character such as \x01 is ignored entirely, so "ab" and "a\x01b" compare equal in both modes.